Closing a serial port is meant to take about 100 ms at most. Today the close can run well past that. The driver's queue count misses the bytes already in the UART's own FIFO. On a line the hardware holds, the system's close then waits for a transmitter that never moves.

Ports left open at process exit are worse: Linux can wait up to 30 s to release them. That keeps the process alive and the port taken.

I want the close, and the process's end, to stay within roughly 100 ms.

Right now `DrainWait` gives queued bytes their line time, capped at `kCloseWait` (100 ms), and then the rest is dropped. That budget only covers what `TIOCOUTQ` reports. A 16550A's 16-byte transmit FIFO sits beyond the driver's queue and is not counted. After the flush, Linux's own close still waits for the transmitter. Its serial core bounds that wait at twice the FIFO's line time plus 20 ms, plus clock-tick slack that I count as 8 ms. On a stalled line that wait is added on top of our 100 ms.

I lower `kCloseWait` to 90 ms to leave room for the descriptor's own close and a busy machine. I name the FIFO size as a constant so the drain can give the FIFO its line time where the driver does not report transmitter-empty. I also add `StalledCloseWait`, so the drain loop can tell how much of the budget the kernel's close will consume. When the transmitter has not moved for a while, the loop stops that much earlier. An unknown rate counts as the slowest line the ports run, 38400 bit/s 8N1, or 3840 bytes/s, which keeps the estimate on the long side.

Simply shrinking the cap would drop output on running lines, where a full paced queue plus the FIFO fits well within 90 ms. The same bounded drain is also what the exit hook needs.

Tests should pin `StalledCloseWait` at 11520 and 3840 bytes/s, check that 0 equals 3840, and check that it stays under two thirds of `kCloseWait`. Existing `DrainWait` tests that assume a 100 ms cap probably need a look.